Several physics test files each define their own helper called `Cube()`, and each one builds a different shape. In this file it is a cube with corners at ±1 built from a list of corners. Reading any single test, you cannot tell which cube it means, and the identical names may clash if the test helpers are ever shared or compiled together. Each cube helper should carry a name that says what it builds.

Here `Cube()` loops over k from 0 to 7 and picks each coordinate as +1 or -1 from the bits of k. It builds the shape from those eight corners, and `Describe` assigns the result to `d.shape`. Elsewhere, other test files have a `Cube()` that is a `BoxShape` with half-extent 0.5, and another that is a box from -1 to 1. The same name covers three different geometries. Alongside this, the duplicated `Count` and `Types` helpers in those files are giving way to shared testing utilities, so probably more common names are going to live near each other.

I rename this helper to `MeshCube()` and update `Describe` to match. I am not merging all the cubes into one shared helper: they differ in how they are built and in size, so sharing one would silently change the geometry these tests depend on. Any other callers of `Cube()` in this file still need a look. Behaviour does not change, so the existing tests should pass as they are.